When the USB adapter cannot be opened, the program only reports failure. It never says why, so a user who lacks read/write permission on the device node cannot tell that a udev rule or group membership would fix it. The backend should keep a readable reason for a failed open. Separately, how reports are framed for numbered and unnumbered adapters is buried in the read and write paths, where it cannot be checked without hardware. A too-short report can also be passed to hid_write with a bad length.

Right now `HidDevice::writeReport` drops the id byte for an unnumbered layout by computing `length - skip` and casting it to `size_t`. A length below one would therefore turn into a huge size. `readLoop` strips the leading byte for numbered layouts and skips reads of `skip` bytes or fewer. Both rules sit inline in the device code, where only real hardware can exercise them. I plan to move the framing into two pure helpers, one for outgoing report bytes and one for incoming payload, that take the layout and a buffer. The device then only refuses empty results: an empty write returns false, and an empty read is not emitted. Tests can then cover the numbered and unnumbered framing, and lengths at or below the id byte, without a device.

For the open failure, hidapi gives no errno I can rely on. Instead, once `HidDevice` fails to open, I check the node with `access(path, R_OK | W_OK)`. If that fails, I keep `strerror(errno)` in `openError_`, reading errno right after the call. I clear `openError_` at the start of every `open`, so an old reason does not stick. If `access` succeeds but the open still fails (the device is busy, for instance), the reason stays empty rather than being made up.

The header needs the `openError_` member and probably an accessor on the backend interface. The caller that shows the failure then has to show this text. A test should check that an unreadable node produces a non-empty reason and that a later open clears it.